The helper that launches a program under test is private to the simulator's test header. It starts the program with its output sent to files, an optional open-file limit and extra inherited descriptors, and reads back its exit code and CPU time. Other test suites that now run against the shared simulator, such as the tool's and the panel's, need the same helper. They should not copy it. Make the launcher and the polling wait available from the shared test support. Existing simulator tests must keep compiling and behaving exactly as before.

Today this header, in namespace rq207sim::test, defines everything a simulator test needs to run a child program. ChildLimits holds a soft RLIMIT_NOFILE value and a count of extra descriptors to inherit. ChildProcess forks. In the child it redirects stdout and stderr to files named from an output prefix, dups descriptor 2 the requested number of times, sets the soft open-file limit, sets XDG_RUNTIME_DIR and calls execv. It offers Wait with a timeout, ExitCode that returns -1 when the child did not end normally in time, Stdout and Stderr, and CpuTicks, which reads utime and stime from /proc/<pid>/stat, counting fields from the last ')'. The header also carries its own WaitUntil polling loop, which sleeps 5ms between checks.

The need comes from the simulator itself moving into shared test support. Its interface comment now says the library, the tool and the panel all reach it through RQ207_OpenDevice. Tests for the tool and the panel will want to launch a binary against a private runtime directory and inspect its output and exit status. Those are exactly what ChildProcess does. A launcher kept in this header only serves code in rq207sim::test. Copying it would mean keeping two fork/exec paths, and two sets of rlimit and descriptor handling, in step.

I am moving ChildLimits and ChildProcess into tests/support as child_process.h, in rq207::testing, next to runtime_dir.h. The polling wait goes with them, because ChildProcess::Wait depends on it. I am not turning this header into the shared one, because it also holds simulator-specific helpers such as LowestFreeDescriptor and ReadFile. Other suites should not pull those in. For this header I keep a WaitUntil with the same signature and the same 10s default, so existing callers compile unchanged. It only forwards to rq207::testing::WaitUntil. Using-declarations for ChildLimits and ChildProcess let the tests keep writing the unqualified names. That follows how DeviceDirectory already comes in from runtime_dir.h.

The moved class still needs what it used here: a default deadline for Wait and ExitCode, and a way to read files for Stdout, Stderr and CpuTicks. In this header those were kDeadline and ReadFile. The shared header has to provide equivalents itself, and I need to check that its default deadline matches kDeadline, so timeouts do not quietly change. The behaviour must carry over exactly. The destructor kills with SIGKILL and reaps only when no exit status has been collected. Exit code 126 signals a failed dup or setrlimit, and 127 a failed execv. Descriptors made by dup stay open across exec. An openFiles value of 0 leaves the limit alone. CpuTicks returns -1 when the closing parenthesis is missing or a field is absent. The includes this header kept for fork, rlimit and open may become unneeded here; that is worth a look, but it is harmless either way.

Other callers also need checking. Any test that named rq207sim::test::ChildProcess explicitly, or relied on something this header included only for the class, still needs a look. The CMake target behind tests/support must expose child_process.h to whatever includes this header.

For tests, the existing simulator suites are the main check, since their use of ChildProcess should not change. A small test of the shared helper should pin down the following: output lands in the .out and .err files; ExitCode returns the program's code and -1 on timeout; a limit on open files and inherited descriptors shows up in the child, for example through LowestFreeDescriptor; and the destructor leaves no zombie behind.